The program's four windows are held as raw pointers and are only freed when destroyWindows is called explicitly. A forgotten call, or a Windows value that is dropped or overwritten, leaks them. The windows should be owned so that letting the holder go tears them down in the safe order.

Right now Windows is a plain struct of four raw pointers. createWindows news each window and links them, and destroyWindows unlinks them, deletes them in the order messbox, frmabout, Frmsetup, frmMain, then resets the struct. Nothing frees anything unless someone calls it. I want each member to be a std::unique_ptr. Then ~Windows calls destroyWindows, so a held set still goes in that order with the setup window's host cleared first. Default member destruction would delete in reverse declaration order, Frmsetup before frmMain, but skip the unlinking. The move assignment has to run destroyWindows on its own windows before taking over the other's. destroyWindows must also tolerate empty members, because it can run on a moved-from or already-destroyed value. So the unlinking goes behind null checks, and each delete becomes reset.

The catch is the test fixtures. They copy windows.frmMain, windows.Frmsetup and windows.messbox into raw pointers or pass them to callbacks. Those places now need .get(), while arrow access like windows.Frmsetup->exitsetup keeps working as it is. start() assigns the result of createWindows() to the fixture's windows member, and that goes through the new move assignment. Any earlier set is torn down there first. Tests should pin down two things. Restarting the program in a test still works when a fresh set replaces an old one. A Windows that goes out of scope without an explicit destroyWindows doesn't crash on the unlinking.